The name-race tests around zhost convert depend on timing. strace slows a system call by a fixed delay, and a helper program moves a file away and sleeps for a fixed time before moving it back. On a slow or loaded machine the other program may not act inside that window, so the tests can pass without testing anything, or fail for no real reason. The tests should instead be able to stop zhost at a chosen system call, let the other program act, and then let zhost continue. To do that, the test thread must be able to find the running zhost process.

Today `RunProgram` forks and runs the program with `execvp` in the child, after applying the `before` hook and the output redirections. The parent then blocks in `waitpid` and returns the exit status, or 128 plus the signal number. Nothing outside that call learns the child's process id. `ZhostFolder::Zhost` builds the command, optionally prefixed by `under` (strace in the race tests), and calls `RunProgram` from the test thread. A second thread that wants to act on zhost only sees the folder's contents. It cannot pause or inspect the process, so the tests fall back to strace delays and sleeps and hope the other program fits inside them.

I want a way for another thread to get hold of the process. The smallest step is to have `RunProgram` publish the pid. I'll add an optional `std::atomic<pid_t>*` as a last defaulted parameter, so existing callers such as the bindfs and fusermount calls are untouched. The parent stores the pid right after `fork` and stores 0 once `waitpid` returns. An atomic fits because the reader is a different thread polling the value, and a plain int would be a data race. I prefer this to a callback that runs in the parent after the fork. A callback would push the synchronisation onto every caller, while an atomic gives a simple shared state that the holding helper (probably `HeldCall`, built on the pid) can poll.

`ZhostFolder` gets a `running_` member initialised to -1 and passes its address on every `Zhost` call. The three values mean different things. -1 means the run has not started, a pid means it is running, and 0 means it has ended. A waiting thread needs this because it must not mistake "not started yet" for "already over". Once a run finishes, the value stays at 0. A test that runs zhost more than once and has a thread wait on a later run therefore has to put -1 back first, and I'll say so in the member's comment. When `under` is given, the pid is the wrapper's, strace's, not zhost's own. The comment must state this, and whatever holds zhost at a call probably has to work through or alongside the tracer. That part needs a look when I write the holding helper.

There is one timing detail. The store of 0 comes after `waitpid` has reaped the child, so for a moment a reader could still see a pid that no longer belongs to the run. A helper should therefore treat the pid with care rather than signal it blindly once the run may be over. Also, the pid is stored only after `fork` returns in the parent, so the child may already be past `exec` before anyone sees it. Readers just need to poll. Passing the extra argument forces the `before` lambda in `Zhost` onto its own lines, which is formatting only.

The tests that matter are the ones that use this. In `ACopyKeptBesideAFileIsNamedAsTheFileIs`, zhost should be held right after its `renameat2` swap while the program appends and the original is chmod'ed, then released, with a test failure if zhost never swaps the names. The MoveHidden case should move the temporary back after zhost has ended, not after a sleep, and a test should check that it does.